The LAS writer copies source point records by gathering them, a window at a time, into a vector through the piecewise ReadBytes callback. When the reader sits over a caller's memory, this copies bytes that are already there to be read. The record copy should read the window from memory directly when the source is memory, and copy into a buffer only when it has to read from a file. Two smaller fixes belong with this. The colour query should be spelled EightBitColors, to match the other Color names. ReadAll's documentation should warn that loading into host clouds needs a factory whose clouds are framed at the data; otherwise points are refused.

Today the writer's SourceRecords fetches each window with ReadBytes. It clears its vector and appends every piece the sink receives, then hands out pointers into that vector. ReadBytes only offers a callback over pieces, so a memory-backed reader still has its records copied once per window. I want the reader to expose a second call, Bytes(at, count, buffer). It returns a pointer to the requested bytes. For a reader over memory, that pointer goes straight into the caller's memory and stays valid as long as that memory does. Otherwise the call reads the file into the caller's buffer and points there, valid until the buffer changes. SourceRecords then keeps a pointer to the current window next to its vector and indexes from the pointer. I keep ReadBytes as well, because the writer probably still uses it for streaming header records and extended records. Using the pointer form there gains little. Including <vector> in the header is needed for the new parameter.

Edge cases I need to check: the window is clipped to pointCount minus i, and a count of zero must not read or dereference anything. Taking a size_t count also narrows from the uint64 that ReadBytes takes, but a window always fits. The renaming of EightBitColours to EightBitColors has to reach every caller, the writer's binding among them, and the comment on m_eightBit.

The ReadAll comment addresses a real trap. A builder cannot choose its cloud's frame. A host that keeps the identity frame stores projected coordinates as floats in steps of centimetres, and the builder then throws std::range_error. The comment should point callers to a PrototypedBuilderFactory whose prototype is framed at Header().FrameOrigin(), and to LasBuilderFactory for our own hosts.

For tests, I want to pin three things. Writing from a memory reader and from a file reader must give byte-identical output, across more than one window. Bytes over memory must return a pointer inside the caller's memory. Reading a projected file with the prototyped factory must succeed.